Several source lines in the pairing code run past the project's line-length limit. The worst are the one-line ReadPairingSettings and the long local-printing condition in PairingPrecheckFailure. The same holds in the config dialog, the adapter, the settings command and the tests. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

ReadPairingSettings is written as one line that returns ReadSettings over the printer type, model type, local port and local address. The check in PairingPrecheckFailure, for local printing with an empty port or address, also sits on one overlong line. Nothing is wrong with the logic. The lines just exceed the column limit the rest of the project probably follows, and other files have the same overlong calls to ReadSettings and similar initialiser lists. I am choosing to rewrap only: the function body goes onto its own lines, and the condition breaks after the && while the parenthesised || group stays together. This keeps the grouping visible and leaves the meaning untouched.

I am not rewording anything, reordering keys or pulling the key list into a shared constant. Any of those would change more than layout. The matching reflow in the config dialog, the adapter start-up, the settings command's switch and the tests should come out as the formatter produces it. No new test is needed. The existing tests for precheck failures (no print mode, incomplete local settings) should still pass unchanged, and that is what shows the condition kept its meaning.